The cell property setters for format, input method, read-only, print-hide and next-cell position each repeat the same steps. They look up the cell, give up outside the grid, apply one edit, mark the report unsaved and announce a value-and-appearance change. The copies can drift, and any new setter has to copy all of it again. I want one place to own that sequence, with no change in behaviour. Each setter still returns false and does nothing outside the grid, marks the report unsaved, and sends the same notification. A format change that clears the caption still clears it.

Today each of setCellFormat, setCellIme, setCellReadOnly, setCellPrintHide and setCellNextPos does the same thing. It calls report.cell(col, row), returns false on null, mutates the cell, and calls the local changed() helper. changed() only does the bookkeeping: report.setSaved(false) and cellChanged with ReportChange::Value | ReportChange::Appearance. So the null check and the edit are copied in every setter, and only the tail is shared. I want a single helper that takes the coordinates and an edit callable. It should find the cell, bail out with false outside the grid, run the edit, do the bookkeeping and return true. Each simple setter then becomes one line.

Report is getting a similar changeAppearance(col, row, edit), so it is tempting to reuse that. It does not fit here. It is declared private. It calls markChanged() rather than setSaved(false), and I would need to check whether those are the same thing. It also announces only ReportChange::Appearance, while these setters announce Value as well. Routing through it would quietly change what listeners receive. So I keep a file-local helper. I make it a template on the callable, which avoids std::function overhead for these tiny lambdas.

setCellFormat needs care. After setting the format type and text, it asks formatClearsCaption(c->kind(), formatType). Only after the change is announced does it call report.setCellCaption with an empty string. That caption call goes through Report and probably notifies on its own, so it must stay outside the helper and keep its order. The lambda sets a captured bool `clear` while it still has the cell. The setter checks the helper's return value, returns false outside the grid, and clears the caption afterwards when asked. The order stays the same: set the format, announce, then clear the caption.

Outside the grid, the new path must do nothing at all. That means no setSaved(false) and no notification, which matches today, where the early return comes before changed(). setCellNextPos keeps applying saturate to both 64-bit inputs inside the lambda, so clamping is unchanged. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. Other callers of the old changed() in this file, if any, would need to move over too. The getters stay as they are.

Tests should cover each setter with coordinates outside the grid. It should return false, leave the saved state alone and emit no cellChanged. Inside the grid, each setter should return true, leave the report unsaved, and emit exactly one cellChanged for that cell carrying both Value and Appearance. The new property value should read back through the matching getter. For setCellFormat, switching a cell to a format that formatClearsCaption reports as clearing should empty the caption after the format change is announced. A format that does not clear it should leave the caption intact.